A large register, such as one of ten thousand records, can today be rewritten only by handing over a vector of separate lines. Code that builds the whole register as one text should be able to write it directly. The result must be the same Windows-1252, CR LF bytes, with the same crash-safe replacement and no temporary file left behind.

Today `rewrite_lines` runs the lines through `record_bytes` to make the CP1252, CR LF bytes. It then writes a temporary file, syncs it, renames it over the register and syncs the folder. A caller that already holds the register as one joined text has to split it back into a vector just to have it joined again. For ten thousand records that is wasted work. I want to lift the temp-write, rename and sync steps into a shared `rewrite_bytes`. `rewrite_lines` and a new text entry point then both feed it, and the text path only converts UTF-8 to CP1252. That keeps a single copy of the crash-safety logic rather than a second one for text. `SaveUnit` needs the same text form, and that form must clear `copy_source` just as `rewrite` does.

Because the text is taken as given, it has to arrive already ending in CR LF, with no stray CR or LF inside a line. Checking that probably belongs one layer up, with the register writers. The test should pin down that the accented letters and the euro sign become CP1252 bytes. Empty lines must survive, and the bytes must match what the line path writes. The folder must hold only the final files, with no temporary file.